The batch run's counts and rejects file cannot be trusted after a fault. When the output refuses a record, that record is neither counted as failed nor kept aside. A failed rejects write can leave half a record in the rejects file. Failures pile up in memory without limit. A run stopped by the user or by a fault gives no point to resume from, and there is no way to resume. Non-ISO input and a py.db without phrase tables are not caught before the first record. Every record must be written exactly or refused and kept, and every count must add up.

Today `handle` counts a record as read and then either fails it or encodes it and appends it to the output. If `output_.append` returns an error, the run calls `stop(why)` and nothing more. The record is not counted as failed and not put in the rejects file, so `read` no longer equals `written + failed`. `stop` also overwrites `result_.error` on every call, which is why the py.db path has to guard it by hand. Stopping from `yieldPoint` only sets `stopped`, so the caller cannot tell where the run ended. An empty encoding is accepted silently when the source record has no fields, which drops a record with no word.

I'll move the output append into its own `write` step. A refused append records the failing record's number and offset as the resume point, stops the run, and then fails the record like any other so it goes to the rejects file. `stop` becomes idempotent, with the first reason standing. An empty error means the user asked to stop. When no resume point is set yet, `stop` fills it in as the next record and `framer_.consumed()`. Any empty encoding now fails with `kNothingToWrite`.

The rejects file takes a record in pieces, because overlong records arrive as continuation frames. Right now a failed append of one piece does not stop the later pieces from being appended, so a mangled fragment ends up there. I'll track whether every piece so far is whole. Once a piece is missing, later pieces are dropped, and a record is counted as kept only when its last piece lands. `fail` resets that flag for each new record. The failures vector is capped at `kFailuresKept`, so a file full of damaged records runs in flat memory. The failure number becomes the record's number in the input rather than `result_.read`, and it carries the byte offset.

Resuming needs a way to read past the records an earlier run handled. I'll keep a running input number. Records up to the skip count are counted as skipped and not read, and their continuation frames are ignored too. Appending a resumed run to an existing output risks writing the same records twice. So at start I'll read the output's tail, strip trailing CR/LF, and keep its last complete record, the bytes after the previous terminator. The first record this run encodes identically is reported, so the caller can warn. This is a hint, not proof, and it is cheap: it compares sizes before bytes.

Two start checks belong here too. Building the phrase tables currently ignores the result of `table_->phrases()`. When phrase or unsure-manual mode needs them and they are absent, the run now refuses to start. The line mode in the command-line code needs the same check. The first block is also checked: if it holds anything besides spaces, CR, LF and 0x1A but no record leader, it is not ISO 2709 and the run stops before guessing an encoding. I need to confirm that `holdsRecordLeader` and `output_.tail` behave as I expect on short and empty files.

Tests should build a table of damaged records, each placed between two good ones. Each damaged record must be refused with its reason and kept byte for byte, or written exactly. The good ones must be written either way, and read, written, failed and kept must agree. Further tests should cover an observer that stops mid-run and the resume point it leaves, resuming with skip, an unwritable output and rejects file, and a py.db missing its phrase tables.